A PNG preview only refuses an image for too much decoding work after it has already started decoding rows and the running work charge runs out. An image that fits every size bound but whose rows would take more than about a second should be refused from its header alone, before any image data is read. The refusal should state the work limit in its message, and the test suite should cover this case.

Right now each decoding path charges work row by row or batch by batch through charge_work. PngFastReader::read_rows does this, and so, probably, do the spng-based nearest and filtered thumbnail paths. An over-budget image therefore gets partly decoded before it fails. The budget is being reworked into a flat "about a second of CPU", 1 << 32 samples, instead of one tuned to the slowest layout. So each path should compute the whole image's work up front with png_image_work, using its own row path (fast, nearest, or whole/expanded/streamed in filtered_thumbnail) and the interlacing, and call expect_work before starting the decoder. I keep the per-row charges as they are.

The test should pin down an image within every pixel-count and decoded-byte bound whose total work still exceeds the budget. The file is 16-bit truecolour with a tRNS chunk, which forces the expanded path at the largest decoded size, 9459 × 9459. It gets only a stub IDAT, so any attempt to read rows would fail with a different error. That makes the expected message, "image needs more decoding work than the limit of 4294967296 samples", prove that the refusal came from the header.